The save benchmark compares the project writer's save time only against a plain encode plus truncate-and-write of the same text. The real writer syncs a new file to disk and renames it over the old one, which costs much more than a plain write. The ratio therefore makes saving look slower than it is. The benchmark should also report the cost of a fair, equally careful bare save, so the writer's own overhead can be judged honestly.

Today `measure` times the full save (MakeProjectText plus write) and sets it against `bareWrite`. `bareWrite` does `Cp932::encode` and then opens a QFile with WriteOnly | Truncate and writes the bytes. The writer does more than that. As I understand it, it writes to a new file, syncs it, and renames it over the old one, so part of the reported gap is really the cost of the fsync and the rename. I want a second baseline that pays those same costs. QSaveFile does exactly that temp-write, flush and atomic rename on commit(), which makes it the natural tool. Hand-rolling a temp file and rename would only add noise. I keep the existing `bareWrite` figure so both numbers stay visible.

So `Figures` gains a `bareSyncedWrite` field. It is measured with `bestOf(5, ...)` like the others: it encodes into fresh bytes, opens the save file on the same bare.bin path, writes, and commits. `main` prints one more line showing that time and `save / bareSyncedWrite`. The commit() result isn't checked, same as the existing bare write, which is acceptable for a benchmark. I should probably still confirm the writer really syncs before renaming, so the comparison stays truthful.